When a large file is saved over an existing one, the whole file is written to memory first. The disk only starts working at the final sync, so that sync stalls for a long time. The data should instead reach the disk gradually while the rest is still being written, so that the closing sync is short.

Right now FileWriter::write simply passes each chunk to fs_.write. Nothing asks the kernel to write anything back until the final sync, so with a multi-megabyte replacement file all the dirty pages pile up and sync waits for every one of them at once. I want to count the bytes written since the last nudge. For a Replaced target, once that count reaches 8 MiB, I kick off writeback without blocking and reset the count.

This needs a new FileSystem hook. It should be advisory and return void, and the default does nothing, so test filesystems and platforms without sync_file_range keep working. On Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. I will not use fsync periodically, because that would block the writer. Correctness still depends entirely on the final sync. A test should check that the hook fires once per threshold crossing on replaced targets, never fires for the other target kinds, and that a failed write returns false before anything is counted.